Short guard clauses across the codebase are spread over two lines: a bare `if` with its single statement (a return, a throw, an assignment, a call) indented on the next line. In the PNG encoder this turns the `Predict` dispatch, the zlib error checks and the filter-selection loop into tall, broken-up blocks. Layout is also uneven between files. We want short single-statement `if`s kept on one line wherever they fit the line limit, loop bodies still on their own line, and the whole tree consistently formatted. Behaviour must not change at all.

Right now every `if` that guards a single statement puts the condition on one line and the statement, without braces, on the next. This file has many of them. `PutChunk` appends the chunk data only when `size > 0`. `Paeth` returns early for `a`. `Predict` is a chain of five `if constexpr` tests, each with its return on its own line. The filter chooser updates `best` when it finds a smaller sum. The `IdatWriter` constructor maps `Z_MEM_ERROR` to `std::bad_alloc` and any other non-`Z_OK` status to a `runtime_error`. The deflate loop throws on `Z_STREAM_ERROR`, calls `Flush()` when the buffer is full or the stream has ended with output pending, and returns on `Z_STREAM_END` or, when `last` is not set, when input is used up with room left. `ToBytes` writes the alpha byte only when `withAlpha` is set. None of this is wrong. It is just twice as tall as it needs to be, and `Predict` in particular reads more easily as five aligned one-liners.

The cause is formatting policy, not logic. The formatter currently breaks short `if` statements onto two lines. I want it to keep them on one line when the whole statement fits the column limit. I also want loops handled differently: a `for` body should still go on its own line. Another file has a one-line `PutTag` loop that the new rule moves back to two lines, which shows the two settings being separated.

I could add braces everywhere, or hand-edit only the worst spots. Braces would make the code taller, not shorter. Hand edits would drift the moment someone reruns the formatter. The better route is to change the formatter rule once and reformat the whole tree in one pass. Every file then agrees, and a formatting check stays quiet. That is why several other files change in exactly the same mechanical way in the same sweep: the wave component, the layout value readers, and the PNG test reader.

There are edge cases to watch. A statement only joins its `if` when the result fits within the column limit. The test reader's "inflated … bytes, expected …" call stays wrapped because it is too long, and anything similar here must stay split too. The longest candidate in this file is the deflate loop's return condition, and the formatter decides whether it fits. The `if constexpr` lines in `Predict` collapse like ordinary ifs. Their meaning is unchanged: a type with no match still falls off the end as before. The `for` loop in the filter chooser keeps its braces and its body line, and only the inner `if` joins up. I need to be sure no `if` with an `else` gets joined in a way that obscures the pairing. None of the ones in this file have an `else`.

Nothing but whitespace changes. Every token and every condition stays exactly as it is, including comparisons like `sums[type] < sums[best]` and the `used_ == buffer_.size()` flush test. So no other code has to be adjusted, although the whole project needs reformatting at once so the style is uniform.

For testing, behaviour is what must not move. The PNG round trip through the strict reader should produce identical bytes, and the wave header checks and layout value readers should behave as before. Beyond that, running the formatter over the tree afterwards should leave every file untouched. That shows the configuration and the checked-in code agree.